The validation globals keep their values from one program session to the next: the validated user, supervisor, cancel reason and requesting doctor details. When a new session starts in the same process, such as a new test case, it inherits stale data that can silently pass or skew validation. A program-wide reset should clear these globals back to empty.

This file sets several global strings as validation runs: strValidUserID, strValidUserName, strSupervisorID, strCancelReason and the three strReqDoctor* values. Nothing clears them, so they survive across sessions in one process. Other modules now register their state with ProgramStateReset, for example the server clock, the hospital info, the report output and the message answer. Validation should take part in the same way, so that one program-state reset also covers it.

I could add a resetValidation() function and declare it in the header, as HospitalInfo does. But no caller needs it by name, so a file-local ProgramStateReset holding a lambda in an anonymous namespace is enough, and the header stays unchanged. Every one of these values is a QString, so clear() returns each to its default empty state. The object must come after the globals are declared, and I need to include platform/ProgramState.h. A test should fill each of the seven strings, trigger the program-wide reset, and check that all of them are empty.